When every task waits, the simulator runs the kernel's idle loop on the idle task's own host thread. That means two host-thread hand-overs on every sleep and wake: the waiting task to idle, then idle to the woken task. A wait that ends on its own, through simulated time or an interrupt, still pays for the trip.

The wanted behaviour is for the idle loop to run on the host thread of the task that waits. A wait ended by time or an interrupt then costs no hand-over, and a task woken from the idle loop gets the processor in one. The idle loop's frames must not count toward the waiting task's stack high-water mark.

Today `context_switch` returns at once when `next == self` and bumps `g->activity` only on a real switch. Nothing counts how often the run token actually moves between host threads, so tests cannot tell whether a wait handed over. I add a `host_handovers` counter to the state. I move the `++g->activity` ahead of the self check so a same-thread switch still registers as activity. The counter goes up only when the token really leaves, in `context_switch` after that check and in `context_exit`. I expose it through `host_handovers()`. Tests can then state exact counts, such as zero for waits ended by time or an interrupt, and two for a wait of 10 ticks with a ticker waking at +4 and +8.

To run kernel code such as the idle loop on another context's host thread, I want a `run_borrowed(body)` entry. It may be called only from the context switch, meaning the sole active exception is PendSV, and anything else is a `sim_fault`. It leaves the switch with `return_from_switch()` and clears `idle_sleep`, because the body starts in thread mode rather than in a wait-for-interrupt. It then runs the body. Afterwards it requires that no handler is active, and it re-enters PendSV as active so the surrounding switch code unwinds as if nothing had happened.

The `borrowed` flag is saved and restored rather than just set and cleared, so nesting stays correct. While the flag is set, `sample_stack` returns early, because the frames then belong to the borrowed code and not to this context. A test should pin that a task's stack high-water mark is the same after many idle periods as after the first. The kernel port also needs to call `run_borrowed` for its idle work; that wiring still needs a look.